The WAV writer's public interface carries a method that exists only for tests: it grows the open file to a given size so a test can check the four-gibibyte limit. Its constructor also quietly falls back to the running tuner's global flags when no flags are passed, so a test or tool can pick up application state without meaning to. Both should go. The writer should take its flags explicitly, and the shipped interface should hold no test hooks. The encoder tests also keep their own temporary-directory helper, a copy of one other tests have.

Today EncoderWAV declares a public setFileSizeForTest. It calls ftruncate on fd_, seeks to the end, and when both succeed sets fileEnd_ to the new size. The "four gibibytes" test calls it to put the file 100 bytes under kMaxFileBytes. The constructor's flags parameter defaults to appFlags(), so the output-format test builds an EncoderWAV from a format alone and gets the global flags without asking. Making flags a required argument (and dropping the explicit, since it now has two required parameters) means every caller has to choose its flags. In this file that is the output-format test, which needs its own AppFlags. Other constructions of EncoderWAV elsewhere in the project still need a look, because any that leaned on the default will stop compiling.

For the size hook, I could keep a public method under a clearer name or add a test-only build flag. I would rather move the same logic into a small struct in namespace lctune inside the test file, and have the header grant it friendship through friend struct EncoderWAVTestAccess. The production interface then loses the method, and the test keeps using fd_ and fileEnd_ directly. The body of growFile stays the same as the old method: it does nothing when the file is not open, and it leaves fileEnd_ untouched when truncate or seek fails. The friend declaration refers to lctune::EncoderWAVTestAccess, so the struct has to be defined in that namespace, not in the anonymous one. Its name is also the only name the friend grants access to.

The local TempDir class here duplicates one in the pipeline tests. That class is moving to a shared TestSupport header under lctune::test, so I include that header, add using namespace lctune::test, and delete the local copy. This file built paths with fs::u8path through operator/ and compared them with fs::file_size. The shared TempDir's operator/ must return something those calls still accept, and that is worth checking before I rely on it.

The tests should keep checking what they already check. After growFile, file_size has to equal kMaxFileBytes minus 100. A block that would pass the limit must be refused, and the file must stay valid afterwards. The output-format test should still report "Wave ACM Encoder" and "wav" when it is given explicit flags.